Two test suites, the well-formed-fault cases and the crashing-XML-shape cases, each rerun a single case in a child process of the test binary so that a crash or hang there fails the case instead of killing the whole run. Each keeps its own copy of that logic, with its own environment marker, and the copies have drifted. The XML-shape copy has no real time limit, so a hanging child can probably stall the parent for good. Both suites should rerun their cases the same way, and a child that overruns its time limit should be killed and reported.

Today WellFormedFault has a protected static runInChildProcess. It builds a --gtest_filter for the current suite and case name, sets TARNWICK_WELL_FORMED_FAULT_IN_CHILD, starts the current executable through juce::ChildProcess, and unsets the variable again. Then it polls: while the child runs and childTimeLimitMs has not passed, it reads output into a MemoryOutputStream and sleeps 20 ms between empty reads. If the child is still running it kills it and fails with the last 3000 characters. Otherwise it expects "[  PASSED  ] 1 test." and exit code 0. The test body checks std::getenv of that variable to decide which side it is on. CrashingXmlShape in the other file has nearly the same function under a different variable name, but it calls readAllProcessOutput first and only afterwards waitForProcessToFinish(60000). Reading everything probably blocks until the child closes its output, so the 60-second wait comes too late to protect against a hang, and that copy never kills the child.

The cause is duplication, not a single bug. Every suite that wants isolation copies the launcher and picks a new marker, and each copy decides for itself how careful to be. I want one small support helper with two entry points, ChildTestRun::isChildRun() and ChildTestRun::runInChild(timeLimitMs), built on the polling, kill-on-deadline version, which is the stricter of the two. Each TEST_P keeps its short branch at the top, and each suite still passes its own limit: childTimeLimitMs here and 60000 there. Making the child rerun a gtest fixture or base class is the other option the code suggests, but the two fixtures already inherit from different TestWithParam types, so a free helper fits both without touching their class shapes. The now-empty fixture classes stay, since INSTANTIATE_TEST_SUITE_P needs them.

A single shared marker is enough, because the filter already narrows the child to exactly one case, so per-suite variable names add nothing. The helper has to keep the existing order: set the marker just before the start and clear it right after, whether or not the start succeeded, so the parent's later cases never see it. It should also keep collecting output while polling, so a chatty child does not block on a full pipe, and it should drain the rest of the output after the child exits.

Alongside this, both files drop <cstdlib>, because getenv and setenv leave with the launcher. The other file also drops its PosixEnvironment include, which probably only served setenv. I will check nothing else in either file still needs those headers. While I am here, repeated() can become juce::String::repeatedString(...).toStdString() taking a const char*. I also rename the name-generator lambda's parameter from info to param, probably to avoid a shadowing warning, and leave its result unchanged.

To verify, every WellFormedFault and CrashingXmlShape case should still pass through the child path. A failing child should report its output tail, and a child past the limit should be killed with a "still loading" style message, not left to hang the run. Running one case directly with the marker set should execute the body in-process.